The LAS record reader and another point reader each cap their up-front reservation at the header's declared count and what the remaining bytes could hold. The LAS copy divides by record length without the floor of one the other uses. Both readers should share one consistent cap.

Today `read_records` asks `in.remaining_size()` and falls back to 2^20 when the result is negative. Otherwise it divides by `layout.record_length` directly, then reserves the smaller of that and `layout.points`. `reserve_declared` in the other reader does the same thing, but clamps the divisor with `std::max<std::int64_t>(1, ...)`. So a zero record length would divide by zero in the LAS path only. I still need to check whether header parsing already rejects that. Either way, the two copies have drifted apart. The calculation depends only on the source's remaining bytes, so I'll make it a const method on `ByteSource` that takes the declared count and the record size. That puts the guard in one place, and each caller becomes a single line. The LAS caller keeps returning `Failure::out_of_memory` when the reservation fails.

The edge cases the shared method must keep are these. An unknown size (negative remaining) gives the 2^20 guess. A zero or negative record size is treated as one. A declared count smaller than the bound wins. Tests should pin each of these. If the parser permits it, they should also cover a LAS header with a zero record length that must not crash. A header that overstates its points on a short input should reserve only what fits.